The status light's source puts the opening brace of every function definition on a line of its own: the constructor, the destructor, the setters, sizeHint and paintEvent. The rest of the serial code is being brought to one layout, with the opening brace on the same line as the signature. This file should follow that layout so it reads like its neighbours and a formatter pass leaves it unchanged. What the light does must stay exactly the same: its size, its painting, and when it repaints.

Every definition in TSxCustomStatusLight follows the same pattern: the signature on one line and the lone opening brace on the next. That covers the constructor, the destructor that calls NotifyFree, SetLit, SetLitColor, SetNotLitColor, SetGlyph, sizeHint and paintEvent. The bodies are short, so that layout costs a line per function and breaks from the attached-brace style the related files are moving to. The light's test, the lights test and the free-notifier header get the same treatment. Those also reorder includes and split lines that run long or that put a loop body, or an if that has an else, on the header's line.

I only join each opening brace to its signature and leave every body alone. The early-return guards such as "if (lit == lit_) return;" stay on one line because they are short and have no else. The update() calls stay where they are, since the repaint-only-on-change behaviour depends on them. I am not renaming anything, reordering members or touching the glyph logic. Mixing that into a layout change would make it harder to check that nothing else moved. Nothing in this file's include block needs touching for this.

There is no edge case in behaviour to consider. The compiled result should be identical. The existing tests for this light already check the 13 by 13 default size, the painted edges and fill, the glyph halves and the size they give, repaint counting, and a controller forgetting a destroyed light. They should pass unchanged, and running them is the check. Probably the repository's formatter config should also be confirmed to produce this layout, so a later run does not flip it back.